User papers in the state directory are counted and numbered by a stricter rule than layouts. Only names of exactly "userpaper.<n>", with n in 1..99 written in plain decimal, count, and the numbers come back sorted. So "userpaper.7.bak", "userpaper.03" or "userpaper.100" are ignored, and a new paper can be given a number that such a file already claims. User papers should be listed, counted and numbered exactly as layouts are. The full listing of papers must still leave out any number whose own file cannot be read.

Today getUserPaperNumbers lists the state directory for the "userpaper." prefix and splits each name on dots. It drops anything that is not two parts, parses the second part as decimal, and keeps it only if isValidNumber holds and the name round-trips to prefix plus the number. It then sorts the result ascending. findFreeUserPaperNumber builds a set from that and returns the first k in firstNumber..lastNumber not taken, or -1. Because of this filtering, a backup such as "userpaper.5.bak" or a stray "userpaper.03" neither counts nor blocks its number. Layouts do not work that way.

Rather than adjust this hand-rolled filter, I want both methods to use the directory listing logic that the header describes as the one layouts use, NumberedFiles. I construct it from Locations::stateDir() and a stem. getUserPaperNumbers returns its numbers(), and findFreeUserPaperNumber returns its firstFree over firstNumber..lastNumber. This way the two can no longer drift apart. The helper wants a bare stem, so UserPaperFile::fileNamePrefix becomes fileStem returning "userpaper", and path() adds the dot itself. Any other caller of the old name still needs a look. The QSet, QStringList and algorithm includes become unnecessary.

The listing now keeps things the old code discarded. Numbers come in directory name order, so 1, 10, 2 rather than sorted. A further suffix is ignored. Repeats stay, so "userpaper.7" together with "userpaper.7.bak" gives 7 twice. Strays such as -1, 0, "03" read as 3, and 100 also stay. getUserPaperCount follows that list, repeats and strays included. Names with no number, such as "userpaper.", "userpaper..1", bare "userpaper", "Userpaper.1" or "userpapers.1", must still yield nothing. Because readAllUserPapers walks the listed numbers, a number can lack its own file or lie outside 1..99. readUserPaper then probably returns an empty map, so I skip empty results instead of inserting them. The header comments for these methods need rewording to match.

A data-driven test should write each name set, then check the numbers, the count and the paper number offered for a new paper. The cases are a gap, name order, a suffix, repeats, strays and non-numbers. The existing first-free test should add a ".bak" copy for 5 and still expect 3.